When a processed-spectrum window opens without a scale handed over from elsewhere, it does not draw on the scale the user typed in its dialog. It quietly widens the scale so the curves fit: a 1.243 Abs peak pushes the top from 1.1 up to 1.3, for example. The window then draws, stores and saves that widened scale, not the values entered. The scale the user types should be exactly the one drawn, stored with the window and saved, even if the curves reach past it. The user's choice of scale must win over any automatic fitting.

Today ShowConfigWindow calls holdDrawnCurves the first time through, guarded by std::exchange on m_openingScaleSet. setHomeScale sets that flag when a scale is handed over. holdDrawnCurves takes m_curve.configured, runs WidenToHold over every series in buildScene(), and writes the widened result into both the configured and displayed scales. So a window opened from its own dialog shows what was typed only when its curves already fit within it. It steps the top and bottom outward within the mode's limits, and since configured is overwritten, the widened values are what get kept. That is the behaviour to remove, and the fix is to stop doing it rather than to tune the steps.

I will remove holdDrawnCurves, its call, and m_openingScaleSet. setHomeScale keeps assigning configured and displayed from the handed-over scale. Once nothing calls WidenToHold, the HoldingScale header has no users here. Its unit test in this shared test file, covering steps of 0.1 Abs and 10 %T, the 3.0 Abs limit and skipping non-finite points, goes too, along with the include. If no other code includes HoldingScale, the module itself can probably be dropped, which I still need to confirm. While in this window I will also swap the local FiniteText helper for the shared FormatFinitePattern, so that any value that is not a number shows as an empty cell everywhere. That lets me drop <cmath> here.

The calculate-window test should cover both Abs and %T, with curves that overshoot the typed scale (1.243 Abs, 200 %T). It should check that displayed and configured hold exactly the typed top and bottom, and that a bottom of 0 stays 0 rather than being pulled below the curve. It should also check that the settings keys hold the typed text, that the saved file carries the typed top, that Cancel writes nothing new, and that the dialog reopens on the typed values.